Freed calls are deleted by the call manager's message thread only once per housekeeping round, roughly once a second. Under load that means a whole second's worth of deletes piles up and runs in one go, and every incoming message waits behind it. Calls that have waited out their free delay should instead be deleted soon after they fall due, in small steps between the rounds, so that message handling is not stalled by large bursts of deletes. A test should show that a call due between two rounds goes away before the next round.

Today run() calls ClearDeadLists only inside the housekeeping branch, which fires when GetTick() - last reaches kHousekeepingMs. The packet loop breaks out on the same condition. So a call whose free time falls just after a round sits until the next round, and a busy second collects many due calls. PurgeCalls then deletes all of them at once while messages queue behind it. I plan to keep a separate lastPurge stamp and run ClearDeadLists whenever kPurgeMs has passed since then. kPurgeMs is a new, shorter interval, 100 ms. The full round also resets lastPurge, and the packet loop must break on that deadline too, or a steady stream of packets would starve it. This is simpler than moving deletes to another thread, since calls are deleted only on the message thread.

Running PurgeCalls ten times as often makes its cost per pass matter. It currently copies every eligible dead call into candidates under the manager lock, then checks IsFreeTimeDue outside it. Because all calls wait the same kFreeDelayMs in freeing order, I can check the free time inside the locked loop and stop at the first call that is not due. A round then looks at little beyond what it deletes. Calls in m_Freeing, app-locked, or held by events are still skipped without ending the round. IsFreeTimeDue takes the call lock today, and that should not nest under the manager lock, so m_FreeTime becomes a std::atomic<uint32_t>. SetFreeTime and IsFreeTimeDue then drop their CAAutoLock.

The test uses the virtual clock. It frees a call and advances to just before the call is due, then waits until the clock is settled and checks that the call is still in the freed list. It then advances past due plus kTakeWaitMs, with the next full round still about half a second away, and expects the count to reach zero. A helper thread keeps advancing the clock after the test body leaves, so the manager's threads can exit.